The halo drawn behind text labels is too thin. Its eight glyph copies sit only a pixel and a half of the atlas away, so the rim barely shows and labels stay hard to read against busy backgrounds. The halo should be clearly wider, about a tenth of a label glyph.

Right now TextMesh::add_text builds the halo from eight copies of each glyph. Each copy is shifted in the placement's plane by k_halo_texels atlas pixels, scaled to world units through the atlas side, and each copy is partly opaque so the copies add up to a soft rim. k_halo_texels is 1.5, and that offset is too small for a visible outline. The direct fix is to raise the constant to 4.0, which is about a tenth of a label glyph. Changing the copy count or the opacity would not make the rim any wider, so those stay as they are.

I'll also update the comments on the constant and in add_text so they say four pixels instead of a pixel and a half. The halo test checks each copy's offset length with an atlas of 100 pixels and 4 world units. Its expected value becomes 4.0 × 4 / 100, and its comment changes to match. The checks for zero shift in z, unchanged texture coordinates, and w of 1 still hold and should stay as they are.